When the window publishes to MQTT, it starts connecting in the background and then only shows "MQTT: not connected". It never says why. A refused connection, a wrong user or password, a TLS handshake failure, a plain port given as mqtts:// or a broker that is simply down all look the same. The command-line path already gives these reasons, but the window's path does not. The window should be able to show why the latest attempt failed or why the connection ended, and update this after each failed try. mqtts users also need a way to name the CA that signed the broker's certificate.

Today `connect(timeoutMs)` does the careful work. It calls `mosquitto_connect_async`, drives `mosquitto_loop` by hand until `connackCode` is set, the deadline passes or the loop fails, and turns the outcome into words. `loopProblem` handles the errno, TLS and lost-connection cases, and the CONNACK code goes through `mosquitto_connack_string`, with a user-and-password hint for codes 4 and 5. `start()`, the window's path, does none of this. Its starter thread retries only `mosquitto_connect_async`, with a back-off from `kReconnectDelayMin` to `kReconnectDelayMax`, and then hands everything to `mosquitto_loop_start`. Once the call is accepted, any refusal or TLS failure happens inside libmosquitto's own loop, and at most a bare code in `connackCode` or `lostCode` records it. That is why the window has no reason to show.

I want the window's path to go through the same hand-driven attempt. I will pull the body of `connect` out into a private `attempt(int timeoutMs)`. It returns empty when the broker accepts and the reason otherwise. `connect` becomes one call to it plus `mosquitto_loop_start`. The starter thread loops on `attempt`, keeping the same back-off between tries. After each failure it stores the reason in a new `lastProblem` under `m` and tells the listener, so the window can refresh its text. Only after an accepted CONNACK does it start libmosquitto's thread. I considered leaving libmosquitto to reconnect from the start and reading reasons from the callbacks. But the loop-level failures (errno, TLS handshake, a port that does not speak TLS) never reach `onConnect` as a code, and the existing mapping only works when I see the return value of `mosquitto_loop` myself. The keep-alive and delay constants move into the class next to `attempt`. The error mapping goes with them out of this spot.

`attempt` must also stop early when `finish()` sets `stopping`. Otherwise a window closing during a 10-second attempt would hang. So the hand loop checks `stopping` along with `connackCode`, and the back-off wait keeps its `changed.wait_for` on `stopping`. Before each new attempt, `connackCode` has to go back to -1, or a refusal from the previous try would end the next one at once.

After the first connection, libmosquitto still does the reconnecting. For those later failures the callbacks have to fill `lastProblem`. `onConnect` stores `mosquitto_connack_string(rc)` when `rc` is non-zero. `onDisconnect` stores "the connection was lost" when `rc` is non-zero. A clean disconnect after `finish()` has `rc` 0 and stays quiet. The header promises `problem()` is empty while connected, so I have to make that hold. Either I clear `lastProblem` on an accepted CONNACK, or `problem()` answers empty while `isConnected`. The `PublishChannel` interface gains `problem()` as well, and its implementation over `Publisher` has to forward it. The listener comment there now says it hears each failed attempt too, which the starter loop must honour.

The CA file setting travels through `MqttSettings` and `ChannelSettings`. It still needs wiring into the publisher's TLS setup and into the window's dialog, with its "cannot be read" message. That wiring is probably elsewhere.

Tests should pin down several things. A publisher started before its broker exists must report `connected()` false and refuse values. It must still queue an event, connect once the broker comes, and deliver that event exactly once, with "online" then "offline" status. Events must survive a broker stop and a SIGKILL with messages in flight. I would also check that `problem()` is non-empty while the broker is down and empty once connected. A wrong-password case, if the private broker can be set up for one, should name the refusal.